A sound given by web address plays worse than the same sound from a file. While a download is still arriving the decoder is told it cannot move about in the bytes at all, so a track that needs a look back or a skip ahead can fail or play wrongly. A timekeeper should be able to pick any common kind of track, a music video's sound or a track with cover art, from the web as from disk. It should start without waiting for the whole file, and a replay from the start should give the same frames.

Today the decoder's open step sets the I/O context's seekable flag from `source->size() >= 0`, so "may the library seek" and "is the length known" are one question. For a file they agree. A download reports its size only once it has the whole file, so until then the library treats it as a one-way stream. Containers that need to jump around while probing or decoding then give up or misread. That coupling is the cause, and the fix is to ask `ByteSource` a separate question: `seekable()`.

I considered the obvious alternative of letting the download report its size early, since that would also turn seeking on. I'm not doing it. Once the library knows the length it tends to look at the end of the file for tags or duration, and on a download that seek waits for every byte before the first sound plays. So the download keeps reporting -1 until it is complete, which `seekBytes` already handles: with `whence` at SEEK_END a negative base returns EINVAL. Separately it says it is seekable, because a move ahead can wait for the bytes to arrive. The base class default, `size() >= 0`, leaves `FileBytes` and any other source behaving exactly as before. The download's own seek still refuses positions before what it keeps, so a seek back there fails cleanly rather than hanging. Alongside this I'm wrapping a few over-long lines in this file; those changes alter no behaviour.

Tests should decode every common kind of track, including a music video's sound and a track with cover art, and check each gives its tone for its length. They should also check that decoding again from the start yields identical frames. For web playback the page server should record the requests and connections it sees. That lets a test check that a streamed track plays without extra fetches and leaves no connections open afterwards.